The plugin-facing bridge classes each carry their own private copies of the same small string helpers. One writes text into a fixed-size caller buffer with a terminator. One turns a possibly-null C string into a QString. One reads a key block of at most len bytes that need not be terminated. These copies already differ slightly in wording and structure, and any fix has to be made twice. I want a single shared implementation that both the device and window interfaces use. Plugin-visible behaviour should stay exactly as it is today: truncation, null handling and the key-length cap.

Right now `CDeviceData` has two helpers in its anonymous namespace. `copyText` returns early on a null destination or zero size. Otherwise it copies `min(text.size(), size - 1)` bytes and writes a terminating NUL. `textOf` maps a null pointer to an empty QString and anything else through `QString::fromLocal8Bit`. `CWindowInterfaces` has byte-for-byte the same two functions. Both classes also implement `Key_Set_KeyInfo` inline. Each computes a limit of `qMin(len, TSR_KEY_INFO_MAX)` when `len > 0` and zero otherwise, then uses `strnlen` up to that limit so it never reads past the block. The device side wraps the pointer in `QString::fromLatin1` with the computed length. The window side builds a QByteArray and substitutes an empty string for a null `keyinfo`. The logic is the same, but it is spelled two ways.

This is duplication, not a defect. The risk is drift. The key-block bound is exactly the kind of detail that gets fixed in one place and forgotten in the other. I'll move all three behaviours into one small `TextBuffer` utility with three entry points. `copy` takes a destination, a size and a QByteArray. `fromFlow` maps a C string to a QString. `keyBlock` takes the pointer, `len` and the cap, and returns a QByteArray. Both translation units will include `textbuffer.h` and drop their local copies.

I considered a shared base class or keeping the helpers static in one class and calling across. Neither fits. The two classes implement different plugin interfaces and share no hierarchy, and these are pure functions with no state. Free functions in a small namespace-like holder are the lightest option. `keyBlock` returns a QByteArray and not a QString, because the window side needs raw bytes to concatenate into its log line. The device side can still apply `QString::fromLatin1` to the result, which should give the same string it produces now.

The shared versions must reproduce the current semantics exactly. `copy` must tolerate a null destination and a zero size. It must truncate to `size - 1` and always terminate. Several callers pass fixed sizes such as `TSR_DEV_PATH_BUFFER_SIZE`, `TSR_IMG_PART_NAME_BUFFER_SIZE` and `TSR_OPTION_BUFFER_SIZE`, and plugins rely on them. `fromFlow` must keep using the local 8-bit codec and must return an empty QString for null, not crash. `keyBlock` must yield an empty array for a null pointer or a non-positive `len`. It must stop at the first NUL within the limit and never look beyond `min(len, TSR_KEY_INFO_MAX)` bytes. The device side still emits the original `len` to `SetUIKeyInfo`, not the clamped length, and that has to stay the same.

Every former `textOf` and `copyText` call site in both files needs switching. That covers `UI_set_msg`, `Device_Set_Msg`, `Key_Set_AvailNum`, `Key_Get_KeyType`, the key name in the device side's `Key_Set_KeyInfo`, `Device_Get_Path`, `Device_Get_Port`, `Tool_Get_ImgPath`, `Img_Get_PartName`, `Key_Get_KeyName` and the password slot in `UI_get_option`. Once the helpers are gone, the window file's anonymous namespace only holds `optionIndex`. Other sources in the project probably have their own copies of these helpers and are worth a look. The new source file also has to be added to the build.

Tests should pin the helpers directly. `copy` needs an exact fit, a string one byte too long, a size of 1 giving an empty terminated string, and null or zero-size inputs leaving memory untouched. `fromFlow` needs a null input and a plain ASCII input. For `keyBlock`, test a block with no terminator whose length equals `len`, and check that no byte past `len` is read; a guard byte after the buffer makes this visible. Also test an embedded NUL, `len` of zero and negative, `len` above `TSR_KEY_INFO_MAX`, and a null pointer.